Pictures in markup come out wrong on screens that are not 96 DPI. Layout reserves space for an <IMG> scaled to the device DPI, but the drawing surface contract says pictures are drawn at their natural pixel size, and the recording surface reports them that way too. Pictures therefore overlap or leave gaps. Layout, drawing, measuring and hit-testing should all use the same scaled size, to the pixel.

Today the layout code has a private Scaled helper. It returns pixels unchanged at 96 DPI. Otherwise it computes pixels * dpi + 48, divides by 96 in 64-bit arithmetic and clamps to int. Image() uses it to get the width and height it measures and advances by. The surface interface documents DrawPicture as drawing at natural size, and the recording surface builds the picture rect from picture.Width() and Height(). At any other DPI the recorded rect therefore disagrees with the space layout reserved.

Another copy of the formula would drift, so I am moving the rule next to the Picture interface as one inline function. It keeps the 96 fast path, round-to-nearest with +48 and clamping to INT_MIN and INT_MAX, and a companion gives both dimensions of a picture for a DPI. Layout drops its helper and calls that. The recording surface scales its rect by its own dpi_. I am rewording the DrawPicture comment so every implementation knows it must draw at the scaled size. Any real back end that draws pictures probably needs the same change, and I still need to check that.

Tests should use a non-96 DPI such as 144 or 120 and assert that the recorded picture rect matches the layout advance exactly. They should include a size where the product lands on a half so the rounding is pinned. They should also confirm that 96 DPI still gives the natural size.